When the program is installed, the batch command's PDF output fails. It only looks for the PDF module in the running program's own folder, but an install keeps it in a helper folder. Batch PDF output should work from both a build tree and an install.

Today the PdfMaker constructor takes its folder from programFolder() by default. So by default the module named by kPdfModuleFile is only ever loaded from beside the executable. That is right for a build tree. In an install layout the module probably lives in a helper folder instead, so loading fails there. I want to keep the rule of never going through a search path. That rules out handing the bare file name to the system loader. Instead I resolve the folder with a helper, helperDir, given the program folder and the module file name. It picks whichever of the two known places actually holds the file.

Putting this in the default argument leaves explicit folders, such as ones tests pass, untouched. I need to check what helperDir returns when programFolder() is empty and the module is in neither place. Probably it should fall back to the program folder so the existing load error still appears. The class comment has to name both places. A test should put the module once beside the program and once in the helper folder, and confirm the resolved folder in each case.